In purchase returns, adding goods to the cart always fills in the first-expiring batch that shows stock and puts one unit on it. It ignores what the cart and the return's own lines already take from that batch. Adding the same goods again keeps picking a batch the return has already used up, and a unit that spans batches is never split. Editing a line has a similar gap: the stock it checks against and the batch it writes ignore the other lines. Returns should take stock batch by batch, first-expiring first, the way sales already do, so returned batches match what is really on hand.

Today `addCartRow` calls `firstBatch`, which runs one query against jxc_tkc for rows with t_sl>0, ordered by expiry then id, with limit 1. It inserts a single jxc_tempspxf2 row with quantity 1 on that batch, or with empty batch fields if nothing is found. The query knows nothing about the cart or the return being built. The first-expiring batch therefore wins every time, even after earlier cart rows or saved return lines have used up all it holds. A batch holding less than one unit also gets the whole unit.

The sales side already has shared machinery for this in books/stock_lines.h and the outbound allocation, which scans and the till use. I'd rather reuse it than teach `firstBatch` to subtract cart quantities by hand. I'll replace `firstBatch` with `cartShares`, which describes what is already taken in a `stocklines::Taking`: the cart table with ts_zsl, and the kind's lines table with th_zsl filtered by the return's number. It then asks `stocklines::outboundShares` for one unit's shares. That means `addCartRow` needs the return number, so its signature gains `docNo`, and every caller has to pass it. I still need to go through those callers.

`addCartRow` then writes one cart row per share, each with the share's quantity in ts_sl and ts_zsl and `roundTotal(p * b.qty)` as the amount. It returns the id of the first row, because callers treat that as the row they added. The inserts go inside a `Transaction` so a partial split never survives. One edge I need to check: previously an empty batch still produced a row. If `outboundShares` returns nothing when no batch holds stock, the loop writes nothing and the function returns 0. I must confirm what it returns in that case and how the callers read a 0.

The line editor needs the same awareness. `editorOthers` builds the list of what else takes stock. When the cart is being edited, that is the admin's other cart rows, excluding the row being edited, plus the return's lines when there is a return number. When a saved line is being edited, it is the return's other lines, excluding this one. `editorStock` asks `stocklines::lineShares` how the edited line would split. If it stays on fewer than two batches, the stock shown is the chosen batch's stock as before. Otherwise it is `outboundAvailable` across all batches after the others. `spreadEditedLine` then hands the written row to `stocklines::spreadLine` with `LineRounding::TwoStep`, picking the cart or document line table from the kind. The editor code has to call both after it writes a line, the way the sales test's `saleEditor` calls `sale::spreadEditedLine`.

I considered keeping one row and only picking a better batch. But a unit spread over two partial batches cannot be represented by one row, and the sales paths already write per batch. Staying consistent with them keeps the shared outbound-batches test meaningful across every road.

The test should add purchase returns to the roads in the outbound-batches test. It should read the jxc_thsp lines by th_zsl and t_ph, and save and audit through `saveReturn` and `checkDj`. It should pin down three things: repeated adds move on to the next batch once the first is exhausted by the cart or saved lines; a unit straddling batches becomes two rows; and an edited line beyond its proposed batch (A0) is spread across batches, first-expiring first.